Long captions set through the dialog port on buttons, check boxes, radio buttons and group boxes can be cut short by their fixed-size controls, and then users cannot read the full text anywhere. The whole caption should stay reachable, both by hovering over the control and through assistive technology, while the control keeps its laid-out size.

Today setCaption casts the widget in turn to QAbstractButton, QGroupBox and QLineEdit and sets the text, or else falls back to setWindowTitle. Nothing else keeps the full caption, so once a control draws it shortened, the text is gone for the user. The wizard is moving its frames and MCU and module buttons to eliding controls, so the port has to keep the whole caption somewhere. I set it as the tool tip and the accessible name on every captioned control. A line edit's text is its content and not a caption, so it returns early with setText alone. The window, which is controls_.window, only gets a window title. A null widget still does nothing.

A test should give a control a caption too long to fit and check three things. The control's geometry does not change. Its toolTip() and accessibleName() equal the full caption. The line edit and the window title behave as before.